In the full replay path of `Decoder::ReplayPass`, clearing the sparse coefficient blocks after each unit is painted costs more than it should. It walks the packed entry stream a second time just to zero the positions it wrote. We want that reset to be cheaper per unit while the blocks still end up all zeros for the next unit.

Right now, when `full` is set, I remember the start of the unit's packed data in `unit`. I scatter each block's DC value and its entries into `sparse_[i]`, call `PaintFull`, and then walk the same stream again from `unit`, zeroing index 0 and every index listed. That second walk repeats the data-dependent loads and branches of the first one. Only a handful of positions change, but every unit pays for it. The blocks only need to be all zeros again before the next unit scatters into them, and the comment notes the transform leaves them as they are.

Simply wiping each block whole is cheaper. Each block is 64 `int16_t`, and I copy from a static zero array of that size with `std::memcpy` rather than using a fill. A fixed-size copy should compile to a few vector stores, while a fill of the same size may turn into a slow string instruction. This probably depends on the compiler, so the comment says why. It also removes the need for `unit`. I'm assuming each `sparse_[i]` is exactly 64 entries, which still needs a check. A test should decode consecutive units with different sparsity and check the output is unchanged, so that no entry is left over between units.